The parameterized panel frame tests show up in test output and filters only as numbered instances such as Frames/PanelFrameTest.AnAlignedChildFillsTheAreaInsideTheBevelsAndTheBorder/3. When one fails, nobody can tell which bevel, border and width combination broke without counting entries in the list. Each case should instead carry a short readable name that says what it covers. That makes failures self-explanatory, and single cases become easy to select with a filter.

Right now FrameCase is a plain aggregate of two TBevelCut values, a bevel width, a border width, a border style and the expected inset. INSTANTIATE_TEST_SUITE_P passes six of these through ::testing::Values with no name generator, so gtest falls back to index suffixes 0 through 5. The cases differ in several fields at once, so an index tells a reader very little. Building a name from the fields, the way the glyph frame test uses QMetaEnum on the button state, would give long and awkward strings. A case like bevel width 0 and border -3 is really about clamping, and a generated name would not say that. I'd rather give FrameCase a leading const char* name, fill in a hand-written CamelCase label per case, and pass a lambda that returns std::string(info.param.name). The lambda can be generic here, taking const auto&, to keep it short.

The names must be valid gtest identifiers, meaning alphanumeric or underscore with no spaces, and unique within the suite. NoBevels, RaisedOuter, BothBevelsWideWithBorder, SpaceBevel, SingleBorderStyle and WidthsKeptInRange all meet that. Adding a first field shifts every aggregate initializer, so each case must gain its name up front. The test body reads the other fields by name, so it should be unaffected. The timer, splitter, glyph and file-dialog suites get the same treatment so naming stays consistent. The check here is simply that the suite still runs all six cases under the new names.